When the Livebox is switched off or rebooting, the event channel keeps backing off between retries, up to 30 seconds. When the router comes back, events can stay silent for up to that long. The channel should resume within a few seconds of the router's return, however long it was away, and still not hammer a router that is down.

Today the event worker's run loop counts failed eventCall attempts and sleeps EventRetryPause(aFailures) through rest(). rest waits in 20 ms slices and only returns early when the worker is stopped. The pause starts at 1 s and grows to 30 s. So a router that is away for a while pushes the pause to the maximum, and its return goes unnoticed until the next full pause ends. The back-off is right for a router that answers but fails. It is wrong for one that simply isn't there. I'll keep the back-off and have rest watch for the router's return. Every EVENT_PROBE_PERIOD it opens a bare connection to the session URL through a new HttpCanConnect, sending nothing and using no proxy, and cuts the wait short when the connection opens. I'm choosing this over shortening the back-off, since that would hit a failing router harder. rest then has to report three outcomes: pause over, router back, or stopped. So it gets an enum in place of the bool.

There are edge cases. I'll only watch when the failure is a Transport failure and a probe right then also fails. A router that takes connections but errors otherwise just waits out the pause. Without this, a failing router that accepts connections would be retried every second. The probe needs a timeout because a powered-off host on the LAN never refuses. On a Back result I reset aFailures so the back-off restarts while the router boots. Errors were reported only when aFailures was 0, and resetting the counter would then report them again. So I'll track "reported" separately and clear it only after a success. I'll also switch rest to steady_clock deadlines, because probe time would skew slice counting. Tests should pin down that a Transport failure with a refused probe ends the wait once a probe succeeds, that a failure with the router reachable waits out the full pause, and that one report is made per streak.